The best-days command's header gives the wrong end date for the period searched. The period should run from the first day searched to the last day searched, but the end date appears to be one day too late. A user reading "du … au …" should see exactly the days the search covered. For a one-day search, both dates should be the same day. A search over a whole month or a whole leap year should end on its final day.

The search itself covers `span` days starting at `from`, and the results are probably right. The fault is in the text output's first line. Its end date is probably computed as `from` plus `span`, which names the day after the last one searched. I need to look at how `RunBestDays` builds that header, presumably with `from.addDays(span - 1)`, and change only the date the header prints. I don't want to touch the search bounds, because the results already cover the right days. The JSON output may carry the same range and needs a check too.

The test goes in the best-days command test beside the existing output tests. It runs `RunBestDays` on `jean.bio` with a `BestDaysQuery` whose `from` and `span` are set, passing `false` for the output-mode flag that sits before the streams. It checks that the exit code is 0 and the error stream is empty, then takes the first line of the output. The check matches a space, the "du dd/MM/yyyy au dd/MM/yyyy" text, and the " (" that follows. That way a substring of a longer date or a different end cannot pass. Three cases cover the bounds. A span of 1 must give the same date on both sides, which is the off-by-one at its smallest. A 31-day span from 1 May must end on 31/05, not on 1 June. A 366-day span from 1 January 2028 must end on 31/12/2028, not in the next year.